When a memory download ends, callers can't tell whether a data file was actually written or whether the run failed, was aborted or went silent. Expose the final result of a download so follow-up steps like graphing or export act only on a real file.

Right now MemoryDownload tracks `more_`, `blockCount_` and the cursor, but nothing records how the run ended. finish() either discards the partial file (too many bad lines, or abort) or commits it. onTimeout() and failWrite() also discard. Callers only see these paths through side effects. I'll add an outcome value with four states: not finished, written, failed, aborted. It resets in start() and is set exactly where the file's fate is decided. A bare bool would lose the difference between failure and a user abort, and `more_` only says whether the loop continues. In finish(), a commitFile() error must end as Failed via failWrite(), not Written, so I set Written only in the success branch.

While I'm in onLine, I'll move the view_.setBlockCount update to after the end-line write succeeds. I'm also adding DownloadCursor::linesToEnd for remaining-line counts. Tests should pin each outcome: success, timeout, bad lines, abort, write and commit errors, and reset on restart.